Reading a note's link, its second note text, or its file note (Note1 with its format) gives the same answer in two different situations. When the record is not there, the caller gets 0 or an empty string. When the disk fails the read, the caller also gets 0 or an empty string. A failing disk therefore looks like a note with no link or no content, and the user is never told something went wrong. Callers need to tell "could not be read" apart from "nothing there", and they need the reason to show the user. Existing callers that only want the plain value must keep working unchanged.

Today `getBookLink`, `getNode2` and `getNode1` each wrap a `seekNote` and a read of `m_noteRS` in a try block, and they catch `dao::Error` without looking at it. On any `dao::Error` they return 0 or an empty `QString`, which is exactly what they return when `seekNote` finds no record. The error description is thrown away, so `m_lastError` is not set either. `getNode1` has a third path: a stored byte array larger than `std::numeric_limits<qint32>::max()` also returns 0, and the comment there says this is so a note is never handed out in part.

The other readers in this class are moving to a `readResult<T>` with found, not-there and failed outcomes plus a reason. `fieldResultByID`, the bookmark readers, `getNRResult` and `getNRfullResult` all do this. I'll follow the same shape here rather than add an error out-parameter or overload the return value. I'll add `getBookLinkResult`, `getNode2Result` and `getNode1Result`, and each catch will store `e.description()` into `m_lastError` and return `failed(e, default)`. The old names become thin wrappers returning `.value()`. That keeps every current caller compiling and getting the same numbers: `getBookLink` and `getNode1` use a default of 0, and `getNode2` uses an empty string.

Edge cases need care. An empty link column name, meaning an unknown `n`, is not a failure. It stays "none" with 0, as before. In `getNode1` the oversized note is genuinely a failure and not an absent record, so it becomes failed with the reason "文件注释太大". The out-parameters `gs` and `bytes` are still assigned only after that size check, so a too-large or failed read leaves them untouched, just as today. A note that exists but is empty must come back as found with size 0, not as none. Anything downstream that shows these results to the user probably still needs a look so it surfaces the reason, but that is for the callers.

Tests should pin three things for each reader. A present note gives found with the right value. A missing id gives not-there with an empty reason and the old default. An injected read fault on the file gives failed with a non-empty reason, and the same reason lands in `m_lastError`. The existing fault-injection fixture, which forces a fresh read after another writer touches the file, should work for these note readers as well.